The simulator has no way to stand in for a device's boot loader, so firmware-update code can only be tried against real hardware. I want boot-loader devices for the uTavo and the Korvex/Ferdane families, run at 19200 baud and selected by device name. Their answers (version, core, serial, model, injected NAKs and so on) should be set from the command line. Bad settings must be reported at startup, and what the device does during a session should appear in the byte log.

Right now main() resolves a device name through devsim::createDevice(name), with one special path for the baud-probe device that reads its own options. The only thing serve() writes to the ByteLog is the raw bytes, through log.record("IN", ...) and the matching output. A boot-loader simulation needs two things this flow can't give it. It has options of its own, and they have to be registered with the QCommandLineParser before process() runs. It also needs a way to report protocol-level events, such as a block written or a checksum that doesn't match, which don't belong in a raw byte dump.

I'm adding a factory in a bootloader header. It exposes its option list, and its create function takes the name, the parser and an error string. When the name isn't a boot-loader name, it returns null with no error, and main falls back to createDevice(name). That keeps createDevice() and the existing device names working as they are. A non-empty error means the user passed a bad option value, so I print it and exit with code 2 instead of falling through to "unknown device". The boot-loader types also go into deviceTypes() so that --list shows them and they still build with default options.

For the notes, the Device base probably needs takeNotes() and finish(). I still have to check that the existing devices get empty defaults for both. serve() drains the notes after each onBytes call. When the loop ends, it calls finish() and drains once more, so a session summary written at shutdown still reaches the log.

Tests should check that a bad option value gives exit code 2, that non-boot names still resolve, and that notes appear in the log both during a session and after it ends.